When the player hovers a taxi route in the command menu and then moves off it, the camera stays over the airport after the menu is closed. Likewise, picking another aircraft whose menu previews nothing leaves the camera on the preview. In both cases the camera should return to the selected aircraft's own view, with its normal caption, and leave the preview state.

Today ClearCommandMenu moves the camera back only when the menu's own preview mode is still one of the preview values (0x100, 0x200, 0x400 or 0x401–0x403), and only if IsPreviewCamera() is also true. Hovering a route and then leaving it (RoutePreviewCommand with -1) puts g_menu.preview back to 0, while the camera stays in its preview state. So the previewed check fails and the camera is left over the airport. The camera's own preview flag is the better signal, because it holds exactly while the view is still the preview. I'll drop the previewed test and rely on IsPreviewCamera() alone. A view the player set in the meantime has already ended the preview state, so it is still kept.

SetCameraMode with select set returns early whenever g_preview is set after BuildCommandMenu. A g_preview left over from an earlier preview therefore blocks the new aircraft's view. Resetting g_preview before building the menu means only a menu that previews again keeps the camera on the airport. Otherwise the mode is applied below, so the clearing need not move the camera back first.

The menu test should check two things. First, that hover-then-leave, followed by a clear, gives "JAL-0123 CAM". Second, that choosing aircraft 7 from the preview ends the preview state and shows "ANA-0456 CAM" with the camera on object 7.